Every frame whose recorded calls differ at all from the last frame's is composed again over the whole screen. A back end with two buffers also first copies the whole shown frame into the back buffer. So a frame that changes one small sprite or a line of text costs as much as one that changes everything. The wanted behaviour is to compose a changed frame again only in the parts of the screen where its calls were added, removed or changed, and to copy only those parts of the shown frame that are actually needed. A present where no pixel changes should still report that nothing changed. The pixels produced must stay exactly the same as with a full compose.

Today `compose_frame` has one shortcut. If nothing of the frame was flushed yet, the canvas change count still equals `composed_with_`, and `current_` equals `last_frame_`, it counts a repeat and returns false. Otherwise it composes every call from `done_` to the end. The only state tying the back buffer to the last frame is the single `behind_` flag, which means "this buffer should hold `shown_` but does not yet". `back_pixels` reads from `shown_` while it is set. So any difference, however small, costs a full-screen compose and, with two buffers, a full-screen copy.

To do better I need to know where each call draws and which calls differ between frames. I will measure each call into a box: the clipped screen rectangle it can change, plus whether it paints all of that rectangle with opaque pixels. The canvas already has `bounds`. I will add a `box` next to it that also reports solidity, and keep `bounds` as a thin wrapper over it. A layer is drawn as the one kept picture it made, so its calls together are represented by that picture's rectangle, or by nothing if the picture is blank. That means measuring has to look up the kept picture first. `build` then also works from the frame's call list, and `draw_layer` from a layer index rather than a bare `Layer`.

I will keep damage as a tile mask instead of one bounding rectangle. Two small changes at opposite corners would otherwise make almost the whole screen dirty. The single `behind_` bool becomes a `stale_` mask of tiles the back buffer still lacks from the shown frame. `catch_up` copies only those tiles, except the ones about to be fully repainted. When a solid call covers the whole screen, the tiles about to be composed need none of the copy. With one buffer, where back and shown are the same, there is nothing to copy and the mask is simply cleared.

The edge cases decide correctness. If `done_` is non-zero, a flush has already drawn part of this frame over the back buffer, so the rest must be composed in full and the damage is the whole screen. If the back buffer does not hold the last frame's calls as composed (tracked by a new `valid_`, which a skipped present clears), I measure, catch up and compose the full screen. If the canvas change count moved, the same call may now draw other pixels, so finding damage must treat every picture call as possibly different. When the damage covers most of the screen, a full fill is cheaper than many rectangles. When the damage is empty, the present returns false even though the calls differ, because no pixel changed. `flush` should return early when there is nothing new, so that `done_` stays zero in that case.

The headless back end has to follow. When it is not painting, `show` now calls `skip_frame`, which invalidates the back buffer and, with two buffers, marks every tile stale. After a swap, the new back buffer is the frame before, so `stale_` becomes this frame's `damage()`. The header also forwards `preload` to the canvas, which now reads loads ahead through its own loader.

A test should compare partial composes against a full compose, pixel for pixel, across several cases: a sprite that moves, a call removed, a layer whose contents change, a picture whose pixels change under the same call, a frame flushed partway, and a skipped present followed by a real one. It should also check that a frame whose calls differ but whose pixels do not returns false, and it should exercise both one-buffer and two-buffer back ends.